Importing from Ostrel, whether as a new company or as a new year of an existing one, runs its own copy of the build procedure. It does not use the path that ordinary company and year creation take, so the two already differ in how they prepare the data and how they clean up after a failure or an interruption. Ostrel imports should build companies and years exactly as normal creation does, with the Ostrel data layered on top. That way a failed or killed import leaves the same state, and gets the same recovery, as any other creation.

Today `PrelevaDittaOstrel` does the whole company build by hand. It reserves the folder and builds in a hidden `.codice.nuova` folder beside it. It creates the structures, opens the year under `TMP_ESERCIZIO`, copies the Ostrel data and inserts into `ElencoEsercizi`. Then it adds the catalogue entry and renames the folder into place, with its own rollback that restores `pDitta` and `pAllegati`. `PrelevaEsercizioOstrel` does the same for a year. It finds the last listed year, copies its database to a `~Esercizio` file and empties `TabelleDaAzzerare` by swallowing `ErroreDatabase`. It updates the dates, lists the year and renames, again with hand-written cleanup. The company creation code in the other module does nearly the same work, and a failure now leaves different traces depending on which path ran. The import path also skips `AggiornaTabelleRiferimento` when it makes a company.

The other modules now offer a company builder that takes a fill callback and reports existing, failed or built, and a year builder that also takes a callback. The year builder names its temp file through the same helper the interrupted-year recovery uses. I'll have both Ostrel entry points call them and keep only the Ostrel-specific copying inside the callbacks. I could also keep the local code and patch each divergence, such as adding the reference-table update or renaming the temp file. But the local copy would drift again the next time creation changes, so I'd rather delete it. That takes the temp-name constants, `Controlla`-wrapped `ApriDatabase` calls, recordset code and the `QDir`/`QFile`/recordset/migration includes with it.

The builders need the company name and the year's dates before anything is created, but today those come out of `VerificaFonte` after the target is already open. So I'll read the source first, attaching it to the studio database in a small `LeggiFonte`. That changes one ordering: a bad source is now reported even when the company code already exists, and it is reported before any folder is reserved, so nothing needs undoing. The company builder creates its own `DatiDitta` row, so `PrelevaDatiDittaOstrel` must delete it before copying the source's row. Otherwise the year ends up with two. The new company is created with `lInLinea` false, matching the old import, which never touched the in-line company.

Error handling becomes a choice on the builder's result. Existing keeps the "l'azienda esiste già" message. Failed goes to `Fallimento`, which now takes the error text rather than an exception, because the builders report through an out-string. A `std::exception` thrown outside them, from `LeggiFonte` or `UltimoEsercizioElencato`, is turned into text the same way. On success I set `pDitta` to the new folder through `FileInCartella`. I still need to check that the builder puts `pDitta` and `pAllegati` back the way the old code did, since I no longer touch `pAllegati` here.

Step names change with this. `PrelevaDittaOstrel.Archivi`, `.Catalogo` and `PrelevaEsercizioOstrel.Copia`/`.Elenco` go away, while the `.Bilancio` steps remain inside the callbacks. Tests that interrupt at those points need to move to the builders' steps, such as `CreaAzienda.Riempito` and `CreaEsercizio.Copia`. The test fixture setup is probably shared now, and the Ostrel tests may need to use it.

Tests should pin several things. A successful company import has exactly one `DatiDitta` row, holding the source's name and dates. The year appears in `ElencoEsercizi` with the source dates, and the catalogue entry exists. An existing code gives the existing-company message and leaves nothing behind. A bad source fails without creating a folder. A failure inside either callback leaves no company folder, no year file and no listing. A new year starts with emptied tables and the source's balance, and importing a year that already exists is refused.